The data kit's enum for whether a kit sound is an effect or music is called SoundKind. That name is also used by the runtime for its buffer kind, so the two collide or read as the same thing. The kit's enum needs a distinct name so that code, especially tests, can use both without confusion.

The kit header declares `enum class SoundKind : uint8_t { Effect, Music }` and uses it for `KitSound::kind`. The runtime has its own SoundKind for sound buffers, which is a different idea. When a translation unit sees both headers, the names clash, and any reader has to work out which one is meant. I'll rename the kit's enum to KitSoundKind, to match KitSound and KitImage, and add a comment saying it is not the runtime's buffer SoundKind. A namespace would also work, but nothing else in the kit uses one, and the prefix is the lighter fix.

Every use has to follow the rename. That means the stage kits' sound tables, the job builder that picks "music" or "sounds" by kind, and the datakit, stage and level tests that compare against Effect or Music. The enumerators and their order stay the same, so no behaviour changes. The existing tests should pass once they are updated, and a build that includes both headers should compile.